In the last-generated-date update form, the OK/Cancel/Help handler catches its own failures and reports them in the program's error box. It is also reached from buttons and keys that should each own the action. A failure should reach the place where the action starts and be reported there, exactly once, the same way for a button and for a key.

Right now `tlbOkCancel_ButtonClick` returns early while `m_running` is set. Otherwise it wraps its switch in `runAction`. Case 1 runs `UpdateLastGnrtdDate`, case 2 calls `close()`, and case 3 shows the help topic. So the handler makes itself an action boundary, which is wrong once its callers (the button signal and the key shortcuts) are the actions. The inner wrapper swallows the failure and tells it in the error box, and the outer one never sees it. The outer wrapper is probably `asAction`, now usable with plain no-argument lambdas, as elsewhere in the project.

I keep the plain switch and the `m_running` guard, and drop `runAction`. `ErrorBox.h` is then probably unused here, so the include goes. I still need to check that every caller of this handler, including each key path, is wrapped. An unwrapped caller would let the failure escape unreported. A test should make the update fail once from the button and once from a key, and check that exactly one report appears for each.